Several form setup routines have connect and label calls on single lines that run past the project's line-length limit. This makes them harder to read and review and out of step with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In TfrmSegnalati::FormCreate the three connect calls for btnTrova, btnChiudi and btnStampa each put sender, signal, receiver and the guarded(...) slot on one long line. The lstRecords connect just below them already breaks after the receiver and puts guarded(...) on an indented continuation line. TfrmTrovaDatabase::FormCreate has the same three calls, and its buildCriteria and FormShow have similar long label and setText calls. I'm rewrapping all of these to match the style already used for lstRecords, probably the same shape a formatter with the project's column limit would produce.

This is formatting only. Every argument, member pointer and guarded wrapper stays the same, so the signal wiring and label texts are unchanged. I'm not splitting the calls into helpers, because that would change the code and not just its layout. I need to take care not to alter the Italian strings that are split across lines. A build is the real check; no behavioural test is needed beyond confirming the buttons still fire their handlers.